The dot-scene loader crashes on a scene file whose elements nest very deeply, for example ten thousand nested `<node>` elements, or a hundred thousand nested elements of any name. The XML parsing and the building of the scene recurse once per level, so such a file runs the stack out instead of being rejected. Such a file should be turned down with a clear logged error and nothing built. Scenes of ordinary depth must still load completely, and text that only looks like nesting must not count towards the depth. Real scenes nest only a few levels.

Right now the scene reader opens the resource, reads it into a string, hands that string to a new TiXmlDocument and lets it parse. TinyXML parses, copies and frees elements recursively, and the reader walks nodes recursively too. Either of these can exhaust the stack on a deep enough file. The process dies before any of the reader's own error paths run, so an absurd file crashes the caller instead of producing a log line the way a broken or empty file does.

I can't bound TinyXML's recursion from the outside, so the check has to run on the raw text before `Parse` is called. I'll write a small scanner, `nestingDepth`, that counts depth the way a parser opens and closes elements, and I'll stop loading when it passes a fixed `kMaxNesting` of 256. That limit is far above any real scene. I considered checking depth during the recursive walk of the parsed document, but that comes too late: the parser has already recursed by then. Limiting the stack size is not something the loader controls.

The scanner has to avoid false positives, which is the subtle part. Comments are skipped to `-->` and CDATA to `]]>`, and other `<?` or `<!` constructs are skipped to `>`. An end tag decrements the depth, floored at zero so a stray close tag can't push it negative. For a start tag I look for its closing `>` outside single- or double-quoted values, so that `note="<a>/>"` doesn't end the tag early. The tag opens a level unless the character before that `>` is `/`. I stop at the first NUL, because the parser stops there, and I stop early once `deepest` exceeds the limit so a huge file doesn't cost a full scan. An unterminated tag at the end of the input counts as opening a level, which can only make the check stricter for text that is already malformed.

When the check fails, the reader logs "Error: the scene nests elements more than 256 levels deep" and returns before a document is created. That means nothing is built and the existing error-reporting path in the tests applies. The scanner needs `<algorithm>` and `<cstring>`.

For tests I'll add two rows to the bad-file table. One is 10000 nested `<node>` elements under `<scene><nodes>`, which is deep enough to crash the reader's recursion. The other is 100000 nested `<x>` elements, which hits the parser's recursion even though the loader never reads `x`. Both must produce the new message, which shows the check runs before parsing and not only on elements the loader understands. I build these strings at namespace scope so the table's `c_str()` pointers stay valid.

The positive test pins the boundary and the skipping rules. It has a comment containing 300 `<node>` tags, 300 self-closed siblings whose attribute value contains `<a>/>`, and a chain of 254 nested named nodes. That chain sits below `<scene>` and `<nodes>`, so it reaches exactly 256 levels, which is allowed because the check is strictly greater than. The test checks that no lines starting with "[DotSceneLoader] Error" or "[DotSceneLoader] The" are logged, that `s299` exists, and that walking up from the deepest node to `d0` takes exactly 253 parent steps, so the chain was built whole rather than truncated.